The KBoot link code and its tests rely on process-wide state. Verbose output is switched by a global flag that each test must save, set and restore. The poll clock is a global function pointer that tests overwrite. Every link procedure takes a bare file descriptor. This makes it hard to see what a procedure depends on, and a test that forgets to restore the flag leaks into the next one. I want each link call to receive its device, its verbosity and its clock explicitly. The packet trace and verbose messages should keep producing exactly the same text.

Today the trace tests call `trace_dump(packet, size, width, label)` and `verbose_printf`, and both read a global `verbose`. The test helper `verbose_output` copies that global, sets it, captures stdout around the body and writes the old value back. The link procedures take an `int fd` and go through `spi_exchange`. The poll measures its bound on `kboot_clock_ms`, a mutable global pointer that a test swaps out for its own clock. The wake-up phase reads the monotonic clock directly through `kboot_wake_clock_seconds`.

The root problem is hidden inputs. I'll bundle the three things a link procedure depends on into one struct passed by const pointer. Those are the open device, the verbose flag and a millisecond clock. Then `exchange`, `read_bytes` and `poll_for_start` take the link and call `spidev_exchange(link->device, …)` and `link->clock_ms()`. Messages go through `kboot_say`, which returns early unless `link->verbose` is set. Packet rows go through `kboot_trace`. The other option the code hints at is keeping the globals and wrapping them in save/restore helpers, as the test helper already does. That still leaves the order in which tests run mattering, and it leaves the flag silently shared across everything, so I'd rather remove the globals outright.

The trace output has to stay byte-exact. `kboot_trace` prints a packet as one row with no character column. The erase-all-unsecure command must still render as "erase all unsecure | 5A A4 04 00 CF 32 0D 00 CC 00  | ". The multi-row cases with a width go to `spidev_dump` with an extra boolean argument. Those cases are a width shorter than the data, a width equal to a part of it, and a width longer than the data padded with "__". I pass false there, probably to leave the character column off, since the expected rows end in an empty column. I'll confirm that argument's meaning against `spidev.h`. Verbose off must print nothing at all, for both the trace and the messages.

Elsewhere, `kboot_link.h` drops `spi_transport.h`, keeps `spidev.h` and gains the link struct. The wake-up phase moves onto the link's clock, with its two-second span named as a constant. Sending a whole packet becomes an internal helper. The reporting in the flash runner shrinks, and I need to check where that reporting now lives. The test file includes `kboot_link.h` instead of `spi_transport.h`.

In the tests, `verbose_output` builds a link with a null device, the requested verbose flag and a null clock, and hands it to the body. That is fine because tracing and `kboot_say` never touch the device or the clock. The tests should pin down exact trace rows for one-row and wrapped dumps, empty output when verbose is off, and `kboot_say` formatting "Pin %d: " as "Pin 21: " only when verbose is on.